The legacy DTD filler does two jobs: it fills the element-name table for a named older file version, and it also picks which version's table a file needs from its version text. The picking doesn't belong in the filler. It should only fill the table for a version it is given, which keeps it small and focused.

Today `SelectVersion` takes the first five characters of the file's version text and lower-cases them. It then compares them as plain strings against the ascending version tables and returns the first table they do not exceed, or null for anything later. `SelectAndFill` wraps this and returns S_FALSE, filling nothing, when no table applies. That string comparison is why "8.0.1.4000" maps to 8.0.1 and "7.0.0b" maps to 7.0.0. Both are policy about reading files, not about filling a table. `FillVersion` already covers filling a named version and returns E_INVALIDARG for an unknown one, so I keep it and drop the selection pair from the class. I don't keep a thin wrapper, because that would leave the policy half in place here.

With the pair gone, `<cctype>` and `<string>` are no longer needed in the source. The header's opening comment also stops promising version picking. I still need to check every caller of `SelectVersion` or `SelectAndFill`; the build will flag any I miss, and each one has to do its own choosing before calling `FillVersion`. The test that covered version selection goes away with the functions. The remaining tests of filling exported tables against the library's metamodel should still pass unchanged.